When the session bus address changes during the process (for example a test sandbox that points DBUS_SESSION_BUS_ADDRESS at its own bus), the environment announcement still goes to whatever bus the process saw first. The announcement should reach the bus the variable names at the moment of announcing, so tests and relaunched sessions receive it.

Right now, announce() opens a private connection with a fresh name from the serial counter and calls QDBusConnection::connectToBus(QDBusConnection::SessionBus, name). That path lets libdbus resolve the session address, and libdbus reads DBUS_SESSION_BUS_ADDRESS only once per process. So if the variable changes later, which probably happens in the sandboxed tests that spin up their own bus, we keep announcing to the stale bus or fail outright. Keeping a unique connection name per call is not enough, because the address lookup itself is cached.

I'll read the variable with qEnvironmentVariable at each call. When it is set, I'll connect by address. When it is empty, I'll keep the SessionBus path so libdbus autolaunch and other fallbacks still apply. The isConnected() check and its debug message stay unchanged. A comment should explain why we bypass the enum. A test should change the address between two announce calls and check that the second announcement arrives on the new bus.